The soak benchmark times the recorder's capture callback only by the wall clock. When it runs on a virtual machine, or on a busy host, any time the scheduler or hypervisor takes the audio thread away counts as time the callback spent. The reported median and longest run, and the worst share of a buffer's duration, can then miss the 1 % goal for reasons the code has nothing to do with. I want the report to also show how long the callback really ran on the audio thread, using that thread's own CPU time, next to the wall-clock figures, so the two causes can be told apart.

Today timedCallback reads steady_clock before and after captureCallback and stores two numbers per call in the preallocated timings vector. One is the elapsed nanoseconds. The other is that time divided by the duration of the buffer it was handed, which is frames / sampleRate * 1e9. After the stream stops, main copies the filled entries into seen and splits them into nanoseconds and shares. It then prints the median and the maximum of each. Every figure is wall-clock time, so any preemption of the audio thread shows up as callback cost.

The cause is in what steady_clock measures: elapsed real time, not time the thread ran. On a guest, a stolen timeslice in the middle of captureCallback makes a spike in the worst case that the recorder did not cause. The fix is to also read the calling thread's CPU clock. I plan to use threadCpuNanoseconds, which the capture benchmark calls too, so it probably comes from a shared header; I still need to check that bench_soak sees its declaration through what it already includes. I keep the wall-clock numbers rather than replacing them. The wall clock is still what the real-time deadline depends on, and the gap between the two views is the useful finding.

In the callback I take the CPU reading before the steady_clock reading and the second CPU reading after the second steady_clock reading. That way the CPU interval brackets the wall interval, and it includes the small cost of the clock calls themselves. I compute the buffer duration once and divide both measurements by it. The guard index < timings.size() && frames > 0 stays as it is, so a zero-frame call still cannot divide by zero, and overflowing indices are still dropped. Timing gains cpuNanoseconds and cpuShare. The vector is still sized before the stream starts, so the audio thread does no allocation.

On the reporting side, repeating the empty-check max_element expression four times is clumsy, so I fold it into a small largest lambda that returns 0 for an empty vector, as before. The two existing lines get a "(wall clock)" tag. Two new lines give the CPU median and longest run with their shares, tagged "(thread CPU time)". The header comment should say what each measure means. It should also say why the CPU one is immune to the host's scheduling, though interrupts serviced on that thread can still show up in it.

Edge cases: the thread CPU clock may be coarser than steady_clock on some kernels. Very short callbacks could then read as 0, which makes the CPU median an underestimate rather than an error; I leave it as it is rather than trying to correct it. The CPU time should never exceed the wall time for the same call by more than clock granularity. If it does regularly, the helper is probably reading the process clock instead of the thread clock, and that is worth a look.

To test it, I would run the soak briefly against the sound server and check a few things. The CPU median should be at or below the wall-clock median. The CPU longest should not exceed the wall-clock longest beyond rounding. Both shares should come from the same per-buffer duration. Loading the host during a run should push up the wall-clock worst share while the CPU worst share stays roughly flat.